Substituting a variable in a large model builds a fresh copy of every constraint's left side, even sides that never mention the variable. With millions of small constraints this roughly doubles the work, and freeing the old sides becomes a long pause after the last interrupt poll. The substitution should replace only the sides it actually changes. Every side must still read exactly as substituting it alone would give it: stored zero coefficients dropped, a -0.0 offset turned into 0.0, empty quadratic stores removed. A failure or an interrupt part-way must still leave the model unchanged.

Right now `Model::substitute` walks `constraints.data`, steps the poll by `1 + c.lhs.stored_terms()` per side, and pushes every `c.lhs.substitute(...)` result into `new_sides`. All sides are then replaced. That keeps the all-or-nothing rule, because everything is built before anything is stored. But a side without the target becomes a new allocation that equals the old one, and the old one is freed afterwards. The twin check `any_uses` also scans all of `new_sides`.

I plan to keep only the sides that change, as pairs of `Constraint*` and a new `Expression`, and store them at the end. Checking for the target alone is not enough to skip a side. `Expression::substitute` also normalises: it drops zero coefficients, adds the offset to 0.0 (which turns -0.0 into 0.0), and probably rebuilds or drops quadratic and higher-order stores. So I need a predicate that says "substitution gives this back as it stands". That holds only for a purely linear expression with no quadratic or higher-order part, no term on the target, no zero bias, and an offset that is neither NaN nor -0.0. Anything else gets the full substitution. The predicate should fail with `DifferentEnvironments` in the same way substitution does, so it checks the environment first. It steps the poll per term it reads, and the full path steps for the stored terms, so polling stays proportional to the work.

The twin check no longer has every new side to look at. It needs to check the replacement, the new objective, and the constraints. Unchanged sides are read as they are, and changed sides are read through their new values. That part still needs care so a twin used only by an untouched side is kept.

The test builds sides that cover each case: a side that stays, one that holds the target, a -0.0 offset, a stored zero, a stored zero of the target, an empty quadratic store, and a real quadratic store. It assigns them directly as the constraints' left sides, because `constrain` would move the offset. It then compares each result with that side's own substitution. The comparison covers equality, the offset's signbit, whether a quadratic store is present, and the stored linear size. An interrupt test on a large model should confirm that every poll leaves the model and environment untouched.